A weld group run from the command line only gives its text report or JSON. It cannot produce the group's drawing, and it cannot write a calculation sheet to a file with --output the way single calculations and checks can. I want --group to accept --output. A .png file name should get the group's drawing, and .pdf, .odt, .html or .txt should get its sheet. The exit status should still say whether the group holds.

Right now groupText and groupJson are the only ways to render a GroupRun. runGroup writes one of them to stdout and returns ExitWriteError if that fails, else ExitComplete or ExitCheckFailed. The drawing code already provides drawing::sceneOf for each family (fillet, angle, butt), plus drawing::paint and drawing::DefaultFrame. The CLI has no way to reach them, so I add groupScene next to groupJson. It visits run.result and pairs each result type with the matching request alternative through std::get. If the result ever fell out of step with the request, std::get would throw. groupPicture paints that scene into a white RGB32 QImage twice the default frame's size, because a frame-sized picture would be small.

Painting needs a QGuiApplication. main currently switches to the offscreen GUI application only for PDF sheets. It now has to do the same for a group picture and for a group sheet, since the group document probably holds the drawing. The PNG is encoded into a QBuffer and written through TSaveTarget. A failure to open or commit is reported and gives ExitWriteError; otherwise the exit status is still the group's verdict. Tests should cover these cases: a .png output writes a valid image and returns the verdict, --format together with .png is rejected, an unknown extension is a usage error, and a failing group still exits ExitCheckFailed after writing.